When saving the selection as an image fails, from the scripted select command or from the Save Selection menu, the message only says the file could not be saved. It should also say why: an unknown image type, or the system error. Then users can fix the problem.

Today RunSelect calls doc.GetSelection().SaveImage(file). When the result is negative, it returns CKVDoc::SaveSelectionMessage(file), and that gives only the fixed sentence with the path in it. The OnCommand path in CKVDoc does the same. The cause of the failure is lost, yet SaveImage's negative result tells an unknown image type apart from other failures, and errno still holds the OS reason. So SaveSelectionMessage should take the result and the error. For CSelection::kUnknownImageType it adds CSelection::UnknownImageTypeReason(path). Otherwise it uses ReasonText(error). This keeps the wording in one place for both callers.

Each caller must set errno to 0 just before SaveImage and read it straight after. Otherwise an old errno from earlier work could be reported as the reason. Both callers need <cerrno>, and the header's declaration and comment change with the signature. A test should pin the message for each failure case:
- a FIFO target,
- a write that fails with EFBIG,
- an unknown extension.

Each message must name the file and the reason.